When the variables import runs and some sensors already have a variable in the facility, the closing notice only says "Created N ZARN Variables." and "Failed to create M ZARN Variables." The operator cannot tell a real failure from a sensor that was skipped because a variable of the same location and sensor type is already there. This happens on every second run of a site. The notice should keep its two existing lines. When some of the failed ones already exist, it should add a line saying how many, that they were already in the facility, and that they were left as they are.

Today the notice at the end of a variables run has two lines. The first counts the created variables. The second appears only when the failed count is above zero. A sensor whose variable already exists, meaning one with the same location and sensor type, lands in that failed count. So a harmless re-run reads as a batch of failures. In the tests, a second run over the same two sensors reports "Created 0 ZARN Variables.\r\nFailed to create 2 ZARN Variables." and nothing more. The importer's tally already tells existing variables apart from failures, as the test reading `importer->tally().variables` says. Only the message throws that apart again.

I want to keep the two lines exactly as they are and append a third. I could have taken the existing ones out of the failed count instead, or reworded the second line. Both would change text that operators and the rest of the suite already rely on. The counts would also stop adding up to the sensors seen. An added sentence that begins "Of these" makes it plain that the existing variables are a subset of the failed ones. The failed line still means what it meant.

The failed line has no trailing line break, so the new sentence has to start with "\r\n". It is added only when the existing count is above zero, so runs with no existing variables read exactly as before. The existing count should never be above zero when nothing failed. If it were, the text would have an empty line between the created line and "Of these". I accept that because it shouldn't occur, but the production code should take the number from the same tally as the failed count so the two can't drift apart. One case needs care. Two sensors of one train with one type give one variable. The second sensor is counted as failed, and the test expects it to be counted as existing too. So the existence check has to see variables created earlier in the same run, not only ones there before the run started. I'll need to look at where the tally is filled to confirm that.

Outside the tests, the code that builds the notice after the variables step has to change to append the sentence. It gets the count from the tally's existing figure. I still need to check whether any other caller builds the same message text on its own, for example a run record view, so that they don't disagree.

In the tests, the `summary` helper gets a third parameter, `existing`, defaulting to zero, so the calls that don't care stay as they are. Every expectation for a repeat run then passes the existing count: two after a second run over two sensors, four after a second run over four, and one for the duplicate sensor type. The two-sites tests spell the full text out literally: three existing on a re-import, and two existing alongside one created for a renamed train. That way the wording itself is pinned, not just the helper's output.

One test keeps a check on the first two lines and the start of the third with `startsWith`. That guards the promise that the earlier two lines still lead the notice unchanged. The other tests compare whole messages, so any change to the counts or the sentence shows up at once.